When a book-list update goes wrong, the user is not told why. If one of the two lists fails to download, the update label changes to "Get HYX_Links.txt" even though that file arrived fine. Nothing says which file failed or how. Worse, if the update server setting is empty or not a web address, the commands try anyway and fail vaguely. Both the available-files command and the list update should say plainly what is wrong and where to fix it: the "UpdateServer" option or QUORVEL_UPDATE_SERVER. They should make no request and leave everything unchanged.

Today, when the update fetches HYX_Links.txt and HYX_License.csv and the licence list comes back with HTTP 404, the code keeps the new links file and leaves the stored status alone. It also leaves LastExternals invalid. Then it writes "Get HYX_Links.txt" into lbLinks_License. That text is misleading: it points at the file that succeeded and hides the one that failed. I want the label to go back to showing the last update, which is "Never" in this fixture. A single message should name the failure as "HYX_License.csv: HTTP 404" and say nothing about HYX_Links.txt, because nothing went wrong with it.

The second gap is the update server itself. The URL comes from the "UpdateServer" key under Options, with the QUORVEL_UPDATE_SERVER environment variable as an alternative. Nothing checks that value before a request is built. An empty value, an ftp or file URL, or "http:///nohost" with no host gets passed straight to the network layer, and the error that comes back says nothing useful. I'd rather validate once, in one helper that returns an empty string when the server is usable and a sentence otherwise. For an empty value that sentence is "No update server is set."; for a bad one it is "The update server "…" is not a web address". Either way it names both "UpdateServer" and QUORVEL_UPDATE_SERVER so the user knows where to look. Both the available-files dialog and btHYXUpdate call this helper and stop early. Putting the check in each caller separately would let the wording drift apart, so one shared helper is better.

Edge cases matter here. A URL can parse fine and still be unusable: file:///etc has a scheme but isn't http(s), and http:///nohost has the right scheme but no host. So the check must look at both scheme and host, not just whether the URL parses. The message quotes the normalised server with a trailing slash, as in "ftp://x.example/a/", so it must quote the same form requests would use. The environment variable can override the ini value, so tests have to unset it and put it back afterwards.

On the dialog side, lbStatus gets the message and no offer boxes are created. On the custom page the label stays at the last-update text and exactly one message appears. Failures from a real server should build their message the same way, as "file: reason" per failed list.

The existing partial-failure test needs its label expectation changed and message checks added. A new test should loop over an empty server, ftp, file and host-less http. For each it checks the dialog status text, the lack of offers, the label, the single message and that the links file is untouched. After the loop it checks that the fake server received no requests at all. Finally it calls the helper directly, once with a bad value and once with the real test server URL, which must give an empty string.